Every exported function that takes a string from the host declares it as a bare `const char*`. Nothing marks these as host-supplied string arguments, and any common rule for them (for example, how a null string from the host is treated) has no single place to live. All string parameters of the exports should share one declared type. Callers and behaviour must not change.

Today cFileCopy, cFileCopy2, cFileMove and cRenameFile take `const char*` and pass it straight on to PlainCopy, TargetReadOnly, CopyFileA, MoveFileExA and MoveFileA. The same pattern repeats across the other export files: search, sort, UU copy, array-on-disk, size and count walks, line statistics and filename validation. I want one named parameter type for all of them, so any handling of host strings is decided in one place. The alternative is patching each helper or adding checks to every export, which would scatter the rule. The return codes stay as they are: -1 for success, GetLastError for failure, VB_TRUE or LastErrno for the rename.

The bodies should not change, so the new type must convert implicitly to `const char*` wherever the internals and Win32 A-functions expect one. It must also stay exactly pointer-sized and pointer-passed. Otherwise the `__stdcall` stack layout, and probably the decorated export names, would shift and break existing Declare statements. A host null string probably arrives as a null pointer, and the type should not quietly change how that reaches the existing code. Every export with string parameters needs the same switch, including cIsFilenameValid, which must qualify the name as `vnk::StrArg`. A test should check that the type's size equals a pointer's, that the export names are unchanged, and that copy, move and rename still give the same codes for normal paths and for a read-only target.